The replay reader and writer use a bare 15 to mean "all four movement-key bits": the reader rejects a tick whose move_keys exceed it, and the writer masks world.move_keys with it. Tie both to the shared movement-key definitions, so a change to those bits cannot silently leave replays checking or writing the wrong set.

In read_tick, a tick's inputs count as out of range when move_keys is above 15, fire above 1, the heading outside ±VALUE_LIMIT, or commands above ACTOR_TABLE_SIZE. In replay_tick_starts, the low four bits of world.move_keys go into one byte. Both 15s stand for forward, back, left and right together. The bit values used to be local constants in the key-handling code and a comment on WorldState. Now the world header defines MOVE_FORWARD through MOVE_RIGHT and their union MOVE_ALL, so I use MOVE_ALL in both places instead of repeating the literal.

MOVE_ALL is 1|2|4|8 = 15, so the comparison and the mask keep their exact meaning. Recorded replays still read and write identically. The other range checks stay as they are. A test should round-trip a tick with every key held (move_keys 15) and check that a recorded value of 16 is still rejected with "a tick's inputs are out of range".